When we close our own connection (disconnect, a connect that replaces it, or release), the close waits until the server has acknowledged every byte written, up to the acknowledgement wait. Heartbeats and logouts sit in that stream too, so a close can keep waiting for bytes whose loss costs nothing, because the close ends the session anyway. The close should wait only until the host requests written on the connection are acknowledged. It should also look often enough early on to catch a loopback acknowledgement quickly. This keeps disconnects and reconnects fast without risking lost requests.

Today `settled` is static and only asks the kernel how many bytes are still unacknowledged. It returns true when none are left, when the kernel cannot say, or when the deadline has passed. So the close waits for the last byte on the wire, whatever that byte is. If a heartbeat or a logout went out after the last real request, we wait for it too. The FIN sent after the shutdown makes the server acknowledge at once, but there is still no reason to wait for anything past the last host request.

The send queue already records where each written request ends (`writtenEnds`) for the connection it tracks. I'll give it `lastRequestEnd(attempt)`, which returns the end of the last entry, or 0 when the attempt isn't the one recorded, when the record is closed, or when nothing was written. That last point has to hold: `writtenEnds` must list host requests only, with heartbeats and logouts left out, and I still need to confirm how heartbeats and logouts reach the socket. `settled` then becomes a member that takes the attempt. With 0 it returns true at once. Otherwise it compares the kernel's acknowledged-bytes count against that end. If the kernel does not count acknowledged bytes, it falls back to the old check that nothing is unacknowledged. The deadline still caps the wait.

I could have computed "unacknowledged minus trailing non-request bytes" from the queue instead. But that needs the queue to know how many non-request bytes follow the last request, which is more bookkeeping. Comparing an absolute offset with the acknowledged count is simpler, and it matches how `ownClose` already takes an acknowledged count.

The polling changes as well. Doubling from 20 µs reaches long pauses within a few looks, so an acknowledgement that lands just after a look can cost a whole longer pause. I'll poll at a fixed 25 µs for the first 80 looks, then every 1000 µs, through `settlePause(polls)`. `Settling` then holds a poll count instead of a pause. Both the blocking loop on our own thread and `pollSettling` on the shared loop use it. The header comments describing the close and the polling need updating to match.

Edge cases: a connection that only ever carried heartbeats settles at once. A record already closed or replaced by a newer attempt gives 0, so the close does not wait. Tests should check three things. A close right after a heartbeat or a logout does not wait out the deadline. A close right after a host request still waits for that request to be acknowledged, and `ownClose` counts nothing when it was acknowledged. A server that never acknowledges still lets the close finish at the deadline.